Whether points are evaluated in cache order depends today only on the grid's coefficient size, with one fixed threshold. On grids that are a few MiB larger than that threshold but still fit the last-level cache, kernels with small stencils (2-D kernels of up to about six columns, the 3-D "a1") run noticeably slower in cache order than in the given order. Kernels with large stencils gain from sorting at those sizes. The decision should weigh how many rows each point's stencil reads and how large the machine's last-level cache is, so that sorting happens only where it pays.

At present `cache_order` takes a grid size in bytes. It declines to sort when that size is below `CACHE_BYTES` (4 MiB), when there are fewer than `MIN_POINTS` points or more than UINT32_MAX, or when the points already read the grid coherently. The size is the only measure of how costly random reads are, and every stencil shape is treated alike. That is too coarse. A point misses once per row of its stencil. With few rows, the misses of random points overlap well while the grid still sits in the last-level cache, so sorting costs more than it saves until the grid passes about half that cache. According to the figures I'm recording in the comment, 2-D "a3" on a 32 MiB cache ran 40% and 20% slower in cache order at 6 and 8 MiB, and 25% and 40% faster at 16 and 24 MiB. With an 8 MiB cache, "a3" at 6 MiB was a third faster. Stencils with many rows (3-D "a3" reads 16, 2-D "b5" 10) already pay beyond 4 MiB.

So `cache_order` needs to know the row count, not just the bytes. I'll bundle both into a small `GridReads` struct with `bytes` and `rows` (defaulting to 0 and 1) and pass it by value. Adding a separate parameter would be the other option, but the struct keeps the signatures of `evaluate_blocks` and `evaluate_chunks` short, and it has an obvious builder, `grid_reads(f)`. That builder counts coefficients plus region tails and multiplies `columns` across every axis after the first. It stops multiplying once `rows` reaches 1<<16, since only a comparison against the threshold matters and this avoids overflow. `cache_order_block` still takes only bytes, so callers pass `grid.bytes` to it.

The threshold becomes `min_grid_bytes(rows)`. When `rows >= MANY_ROWS` (8) it keeps `CACHE_BYTES`. Otherwise it uses the larger of `CACHE_BYTES` and half the last-level cache. To find that cache I'll read the Linux sysfs entries under cpu0's cache index0 to index7. Each gives a size in KiB; I stop at the first one that is missing or won't parse, keep the largest, and clamp each KiB value to 1<<30 before shifting so the shift cannot overflow. If nothing is listed (other systems, or containers without sysfs), I fall back to `USUAL_LAST_LEVEL_CACHE`, 8 MiB. The result goes into a function-local static, so the files are read once and the thread-safe initialisation covers calls from concurrent workers.

Edge cases. cpu0's largest cache may be shared or differ on heterogeneous cores, and that is accepted as an estimate. A one-dimensional grid gets rows = 1 and so always uses the cache-based threshold. `max` with `CACHE_BYTES` guarantees that a small reported cache never lowers the threshold below today's. The header comment for `cache_order` must be updated to match, and every other caller of the old signature probably needs a look.

Tests should check three things. A grid between 4 MiB and half the cache, with a small stencil, is not reordered. The same grid with rows ≥ 8 is reordered. Below 4 MiB nothing is reordered, whatever the row count. The cache-size lookup makes exact boundaries machine-dependent, so tests should use sizes well clear of them.